The run coordinator tests define the same failing report writer twice, as local classes inside two separate tests. One is named FailingWriter and the other FailingConsole. Each is a console whose test_finished throws IoError("Broken pipe (os error 32)") and whose other callbacks do nothing. The copies can drift apart, and readers have to compare them to see that they are identical. I want one shared definition at file scope, with a name that says what it does, used by both tests. Test behaviour must stay exactly the same.

Two tests need a writer that fails on results. ReportWriterFailureEndsTheRunWithTheIoError declares an inline class FailingWriter and creates a `failing` instance in the same statement. AReportErrorStillCompletesTheReportFiles declares FailingConsole and passes it to FanOutWriter::add through make_unique. The bodies match line for line. Every listing and run callback is empty, test_finished throws IoError with the broken-pipe message, and run_finished returns true. There is no bug here, only duplication. A third test that needs the same fake would probably add a third copy.

I'll move one definition up beside the other file-level testing_util using-declarations, just before the RunCoordinator fixture, and mark it final. The name should describe the behaviour rather than what the class is, so FailsOnEachResult. A short comment will say it models a console whose writes fail as on a closed pipe, starting with the first result. I considered putting it in testing_util next to RecordingWriter and WriterRef. That would widen a shared helper header for a fake that only this file uses, so a file-local class is the smaller step. I also considered a constructor option for choosing which callback fails, but both tests want the same failure point, so that would be speculative.

Both call sites change only by name. The first test creates `FailsOnEachResult failing;` and passes it to run_tests with threads(2) and the suite table, still expecting IoError. The second does `writers.add(std::make_unique<FailsOnEachResult>())`, keeping the default AfterError policy that the old call used, after the WriterRef added with kComplete. The class has to be default-constructible and complete at file scope for make_unique to work, and it is. The TestDescriptor, TestResult, ListingTally and RunTally types are already visible at file scope, because the fixture and other tests use them. The std::optional and std::uint64_t headers must already be included, since the local classes used them.

No new assertions are needed. The existing tests already check the important things: run_tests throws IoError when the writer fails, and the fan-out still gives the completing writer the expected sequence of events, beginning with "run_started 2", "started a" and "finished a passed". If those checks pass unchanged after the move, the refactor has kept the behaviour.